A carving pass over a sector range still starts new files at headers that lie past the range's end but inside the last chunk read. A search limited to sector 0–1, for example, also reports a file beginning at sector 1000. I want no file to start at or after the end of the requested range. A file that began inside the range should still run on to its limit or the next header, so it is not cut short.

Right now `RunCarvingPass` hands every sector of each chunk to `Carver::Step`, including sectors at or beyond `lastSector`. `Step` starts a file whenever `matcher_` finds a header, so a header past the range opens a new carved file. That is where the stray result at sector 1000 comes from. Checking the chunk loop's bounds would not work, because it would also cut off a file that is still open. So I will pass `Step` a flag saying whether the sector is in range. A header out of range still finishes the open file, but it starts nothing. I also need an `InFile()` accessor so the loop can break once it is past the range and no file is open. After that break, the rest of the chunk is never examined.

Edge cases to cover in the test. A range ending exactly at a header must not start that header's file, but the header still ends the previous file. A file opened inside the range runs on into the rest of the chunk, up to its limit or the next header. A range with no header inside yields nothing. The test should assert that every carved file's first sector is below `last`, and it should replace the old expectation of a second file from a one-sector range.